The command-line parser's error messages are fixed Chinese text. They appear when a command is missing or unknown, when there are too many arguments or missing file names, when an option is repeated, unknown, or lacks a value, when a database file name is empty, and when a value is not a number. They are not marked for translation, so a translated build still prints them in Chinese. These messages should go through the application's translation system, with the Chinese wording kept as the source text, so that command-line users get them in their own language like the rest of the program.

Today parseArguments and parseCommandLine build every error with QStringLiteral and then fill placeholders with arg. The Chinese source text is compiled straight into the binary. Qt's lupdate collects strings from tr, QCoreApplication::translate and the QT_TR_NOOP family, not from QStringLiteral, so none of these messages can land in a .ts file, and nothing loaded at run time can replace them. That is the whole cause. The wording itself is fine and stays as it is.

These are free functions, not members of a QObject subclass, so tr is not available. The natural tool is QCoreApplication::translate with an explicit context. I'll use one context, "tarnwick::cli", for every message here so translators see them together. The arg calls stay after the translate call. That way the placeholders %1 and %2 remain in the translated template and are filled afterwards. Filling them first would bake the user's argument into the lookup key, and the lookup would never match.

For the edge cases, placeholder order matters. "命令 %1 没有选项 --%2。" takes command.title() and name, and the value message takes name and value, both through a single two-argument arg. A translation may reorder %1 and %2 and still come out right, and translators should be told they can. The curly quotes and full-width punctuation stay in the source text. Translators decide how to render them. I also need to check that QCoreApplication is included in this file. It probably is already, since the program is Qt-based, but I have to confirm rather than assume. The comments in parseArguments explain why each check exists, and they don't change.

Other work follows from this. The project's translation files need regenerating so the new context shows up. The source text is Chinese, so the .ts source language and the file's encoding have to be set so lupdate reads the literals correctly, which likely means checking the translations setup in the build. A translator also has to be installed before parseCommandLine runs. Otherwise the call returns the source text, and the behaviour matches today's exactly. Other parts of the CLI, such as usage text and command titles, may have the same problem. command.title() suggests titles are already handled somewhere, but that is worth looking at.

Tests should pin down that without a translator every message reads exactly as before. That means the text for the extra argument, the repeated option, the missing value, the empty database name, the non-numeric value, the unknown option, missing files, no command and an unknown command, with the placeholders filled in. A second test could install a small translator for the "tarnwick::cli" context. It would then check that one message, say the unknown command, comes back translated with the argument still inserted.